When an upload or download is still running and the user quits, the quit question can show up more than once. It can also leave things half done. Closing the last main window asks the question but does not end the app, so the Activity Log window stays open. Quitting should ask exactly once, whichever way it starts. "Quit Anyway" should close every window and end the application. "Keep Working" should leave every window open, and the next quit should ask again.

Today the File > Quit path calls `shouldTerminate` and then `QCoreApplication::quit()`, either in `main` or directly in the window. `closeEvent` separately calls `shouldTerminate` when this is the last visible `MainWindow`, and when the answer is yes it just accepts the close. Quitting closes windows, and each close can re-enter `closeEvent`, so the question can come up twice. A close that the user accepts only closes this window, which probably leaves the Activity Log running.

I want one entry point on the delegate, `requestQuit`, used by the quit lambda in `main`, by the window's fallback path and by `closeEvent`. It tracks an `isQuitting` state so that re-entrant closes during an accepted quit pass straight through. In `closeEvent` I ignore the event and post `requestQuit` on a zero timer with a `QPointer` to the window, so the modal question does not run inside the close handler and the quit itself closes all windows. If another main window is visible, or there is no delegate, or a quit is already under way, the close proceeds normally. `requestQuit` has to clear the state again if a window stays visible, so the next attempt asks again. Session end gets the same treatment. Tests should start from both Quit and close, check that exactly one question is asked and that the Activity Log closes, and check that "Keep Working" keeps everything open and a second attempt asks again.